GetCPUInfo's start-up and shared-memory handling need reworking. On Linux the segment that carries the CPU figures is still keyed by a name plus the user id instead of living in the user's private runtime folder next to the lock and the socket. Any failure to take the instance lock is reported as "another copy is already running" and the helper exits with success, which hides real errors. On exit the helper only detaches and leaves the segment behind. The segment should live in the private folder, lock errors should be reported as failures, and the segment should be removed when the helper ends.

Right now main takes a QLockFile on lockPath with a stale lock time of 0 and treats any false from tryLock(0) as a second copy. It logs the "already running" message and returns 0. A permissions problem or I/O error on the lock file looks exactly like a healthy sibling, so the helper quietly never starts. The lock also knows only the holder's process ID and process name when it judges whether the holder really is a GetCPUInfo process. The project already has platform::siblingRunning, so I want the lock to ask that question and give back three outcomes. HeldByAnother keeps the info message and the 0 exit. Failed gets a warning with the path and the lock's errorString and returns 1. Acquired carries on. Because the switch covers all three values, the compiler can warn me if a fourth outcome is ever added.

The shared memory is the larger part. The helper builds a QSharedMemory from cpuInfoMemoryKey() and attaches first, because a failed create on the program's segment would take over its lock and remove it when this copy ends. It then checks that the segment is at least sizeof(CpuInfoBlock) and exits if it is smaller. On Linux that key is the base name followed by "-" and the user id, in a shared namespace rather than under the runtime folder that already holds the lock and the socket. I would rather have the segment be a file in that private folder, with the header comment on cpuInfoMemoryKey saying so. Keeping that logic inside a segment class in metrics, used by both sides, stops the attach-or-create order, the size check and the encoding from drifting between the helper and the reader.

The publisher then gets much smaller. It currently packs temperature, load, power and a zero into four little-endian qint32 words. It takes the QSharedMemory lock, reports a lock failure only once through lockReported_, and copies the words with memcpy. From now on it hands cpuInfoBytes({temperature, load, power, 0}) to the segment's publish, and byte order and write consistency belong to the segment. The reader's contract in the header widens to match: it reads all 1s when the segment is not attached or when no whole block could be read. So a torn or short read must never show up as mixed figures. The lockReported_ flag and the QtEndian, QLockFile, QSharedMemory and cstring includes go away.

At shutdown the helper now calls remove() instead of detach(). The helper created the segment, so it should clean it up rather than leave a stale file in the runtime folder. The header already warns that a reader coming back after that finds the segment gone and reads 1s. The create path also has to keep the old care about never tearing down a segment the program itself set up. That lives inside create() now, and I need to check it there.

Edge cases I want to handle: a lock file left by a crashed helper, where siblingRunning should let the new copy acquire it. A lock that cannot be created at all, which must now exit with 1 and a readable message. A create() that fails, which still logs the key from cpuInfoMemoryKey() together with the segment's errorString. KORVO_CPUINFO_KEY keeps working as before, so tests stay apart from the user's running pair.

Tests should pin down the three lock outcomes: acquired on a fresh path, held-by-another while a live sibling holds it, and failed on an unwritable folder. They should also cover a publish-then-read round trip that gives back the same four figures. Finally, a read of a missing or truncated segment should give all 1s, and so should a read after remove().